Old-format .xls workbooks in Mac code pages (10006, 10007, 10029 and others) depend on the system iconv, which is often missing, and an unknown code page quietly falls back to 1252. The result is garbled text with no warning. These Mac pages should decode everywhere, and an unavailable page should fail with a message that names it.

Right now this header gives two lookups. GetEncoding returns nullptr for an unknown page, and GetEncodingOrDefault falls back to Windows 1252. Only 437, 874 and 1250–1258 come from our own tables. Everything else goes through iconv, including 10000, which IconvName maps to "MACINTOSH". The new BIFF2–5 loaders read files whose code page matters, and a silent 1252 fallback gives mojibake without any sign. So I'm adding table entries for 10000, 10006, 10007, 10010, 10029, 10079, 10081 and 10082. The iconv name for 10000 goes away, and 10017 maps to "MAC-UK". I'm also adding GetEncodingOrThrow, which wraps GetEncoding and throws EXlrException with the page number in the message. I keep it separate from GetEncodingOrDefault because callers that are fine with a fallback still need it.

The header comment should then say Mac pages are in our tables and iconv covers CJK, DOS and ISO. Tests should check a few Mac bytes from each new table and that page 32768 still resolves. For an unsupported page, OrThrow should raise an error that names the page, and OrDefault should still give 1252.